The store benchmark always builds its SQLite inventory in a temporary folder that disappears when it exits. The new web view ("extreme-disco serve") needs its own benchmark against a realistically sized store, and regenerating that store every time is slow. I want a way to tell store-bench where to write the SQLite store and to leave it there afterwards.

Right now main creates a TempDir and, unless only postgresql is asked for, passes dir.Path() + "/inventory.db" to Bench as the SQLite file. The store is thrown away with the temporary folder when it goes out of scope. That is fine for timing the store itself. It is useless when the populated database is wanted as input for another benchmark, such as timing the web view over a store with the configured switch and host counts. The simplest fix fits the existing option parsing. I add a keep string to Settings, next to postgres, and accept it as a new --keep FILE option in the same option/value chain. When it is set, I use it as the file path instead of the temp path.

The TempDir stays, because the PostgreSQL branch may still need it, and an empty keep keeps today's behaviour unchanged. The usage message and the header comment both need the new option. One edge case needs a look: whether Bench copes with a file that already exists. Since the store is supposed to start empty, the user probably has to supply a fresh path. A test should check that after a run with --keep the file exists and holds the benchmark's data, and that without --keep nothing is left behind.